When someone opens an item with an app, the receiver that handles it often starts the real app as a background process and exits right away. Today that background app is at risk: when the receiver ends or the engine stops, the app the user just opened can be killed with it. It should keep running after the receiver has finished and after the engine shuts down. While the engine is still up, it should also reap those left-behind processes when they exit, so no zombies pile up. An end-to-end test should pin this behaviour down.

The engine probably acts as a subreaper and ends orphaned descendants. The new owner mark makes that decision explicit: every owned child the spawner starts gets this process's token, added beside any token it inherited. Whatever a receiver forks inherits that mark. So once the receiver exits and its children are orphaned to the engine, they look like the engine's own leftovers and are ended. That is wrong for a receiver: what it hands off is the user's app, not engine work.

The spawner now offers a launch that runs on its own. Such a child drops this engine's token but keeps any other owner's. That part is already covered at the unit level. I also want a test showing the whole path: a real handoff through a bundle whose launcher backgrounds two sleeps, writes the launcher's pid and both children's pids to a file (written to a temporary name and then moved into place, so I never read half a line), and exits. I could check survival by pid alone. But pids can be reused, and I'm sending real signals. So I open pidfds on both children right away and do all signalling and the still-running checks through them, the same way the stop path now holds its runners by reference.

Here is what the test must show. First, the launcher is reaped: it vanishes from /proc rather than lingering as a zombie. Second, the left-behind children are not killed when the launcher goes away. Third, the engine still reaps such a child when it ends. I check this with /proc: once I send SIGTERM, the child's /proc entry goes away, and it would stay if the child were left as a zombie. Fourth, after SIGINT and a clean engine exit, the other child is still running. The pidfd poll answers that without guessing at pids.

Clean-up matters, or the test leaks a sleep for an hour. I SIGKILL the surviving child through its pidfd and close both descriptors. The test needs pidfd_open and pidfd_send_signal by raw syscall, so it needs the poll, syscall, unistd and signal headers.